The synthetic barcode renderer used by the decoder tests can only draw a row of whole modules, each one bar or space. That is enough for EAN-13. It cannot describe symbols whose bars and spaces have arbitrary widths, such as Code 39 with a non-integer wide-to-narrow ratio, or widths deliberately stretched to stress the decoder. The reader is gaining Code 128 and Code 39 support, so the tests need a way to draw a row from a list of element widths in modules, starting with a bar. Existing tests that draw from a module row must keep producing the same images.

Today `RenderRow` takes a bit per module. For each of the 4 × 4 subsamples it rotates the subsample into the symbol's frame and offsets it by half the symbol length. It divides by `r.module`, truncates to a module index, and counts a dark hit when `bits[m]` is set. Because the only input is that bit vector, every element width is a whole number of modules. One workaround is to pass a finer bit row with several bits per module, but that only approximates ratios like 2.5 or 2.25 and makes callers do the scaling. I would rather have the renderer take element widths as doubles directly and keep the bit form as a thin wrapper.

So the core works on a width list, with a bar first. I build cumulative edges starting at 0 and take the symbol length from the last edge, which replaces `bits.size()` in the half-length offset. I keep u in module units and reject subsamples outside [0, total) or beyond half the bar height. For the rest I find the element with `std::upper_bound` on the edges minus one, and count it dark when that index is even. A subsample exactly on an edge therefore falls into the following element, which matches the old truncation. A zero-width element simply vanishes without breaking the bar/space parity. The coverage-to-grey code after the loop stays as it is.

`RenderRow` becomes a wrapper that converts `Runs(bits)` to doubles and calls the new routine. I still need to check that `Runs` yields bar-first run lengths. If a bit row could begin with a space, the parity would invert, so callers probably need rows that start with a bar. A test should pin down two things. First, an existing EAN-13 row renders identically through the wrapper. Second, a width list with fractional widths puts its transitions at the expected pixel positions, and rotated renders still decode.